The source files do not follow one consistent layout. Some signatures that fit on one line are wrapped across two. Long call arguments are indented in several different ways. Trailing comments on struct members are padded into columns by hand. The result is noisy diffs and review churn whenever someone reformats a neighbouring line. The code should be reformatted to a single, uniform style with a wider line limit, so that later diffs show only real changes. Behaviour, SQL text and parameters must stay exactly as they are.

Right now this file wraps the declarations of Lese_DatenDefinitionByDDTypBez and ddTypWattage onto a second line, even though both fit within a wider limit. The core::openShown call breaks right after its opening parenthesis, puts the connection argument and the start of the query string together on the next line, and hangs the rest of the query string and the Params under them with an indent that matches nothing else. Other files have the same problem. Some lambdas passed to core::lookUpActive are spread over three lines. Other calls break argument lists early. The header aligns member comments into columns with extra spaces.

I want a single mechanical pass with the project formatter. It should use a wider column limit, so that short signatures join onto one line. When a call does need to wrap, the first argument should stay on the opening line and the remaining arguments should align under it. Trailing comments should get one space of padding and no column alignment. Fixing these spots by hand would only drift out of line again. Running the formatter over every file involved, including the header declarations, keeps the .cpp and .h signatures in one style, though the header's declaration of the db overload of Lese_DatenDefinitionByDDTypBez still wraps where its .cpp definition fits on one line.

The risky part is string literals. Adjacent QStringLiteral pieces must stay byte-identical, so the SQL text, the ORDER BY clauses and the placeholder order must not change. Parameter lists such as Params{Value(typBez), Value(spracheID.toLongLong())} must also stay exactly as they are. Nothing semantic changes: the early return on a non-key language text, RMoveFirst, and the trimRightBlanks use all stay as they are. The existing tests should pass unchanged. A check that running the formatter again produces no diff pins the style down.